The graph document's file-opening code refers to the graph parsing types and functions under an outdated namespace path. The graph code now lives under qova::views::graph, so this file has to follow that namespace for the project to build and stay consistent.

Right now CQOVAGraphDoc::OnOpenDocument builds a qova::graph::GraphContents and calls qova::graph::ReadCopyNumberChanges to parse the file text. The headers it includes already sit under views/graph, and the graph code is being moved to match that layout with the namespace qova::views::graph. The old qualified names will probably stop resolving, so this call site has to change. Instead of writing the full qova::views::graph prefix at every use, I'll add a file-scope alias, graph, placed just above the anonymous namespace that holds the existing res alias for qova::resources, and write graph::GraphContents and graph::ReadCopyNumberChanges. That keeps the lines short and means a later move touches only one line.

Behaviour stays the same: the same read, the same error message on failure, the same FALSE return. I still need to check that no other file, or anything else in this file, uses qova::graph directly, and that a local named graph doesn't hide the alias. Building the project, plus opening one valid graph file and one invalid one, should show it still works.